The order summary needs to tell the customer how many photos the lab will receive, for example "12 photos", or "1 photo" when there is only one. It should use the wizard's localized strings so the singular and plural forms read correctly.

The send-units header already exposes how an order is split into units. UnitPhoto narrows a photo to one unit's lines, and UnitWork describes what is done to the file. Nothing here produces the text the summary shows for the sent photo count. I want one small function that takes a count and returns that text, declared beside the other send helpers, so the summary and any other caller word it the same way. The header needs the string include for the return type.

In the implementation I pick the resource string by count. Exactly 1 takes the singular entry and every other count, zero included, takes the plural one. Then I fill the number in with FillPlaceholders. The singular-versus-plural choice is the edge worth testing. A test should pin down that 1 gives the singular wording, that 0 and 2 give the plural, and that the number appears in the output.